The update log can be broken up by a status parameter that contains line breaks, tabs or escape sequences: the parameter then starts a log line of its own or garbles the file. Log lines should stay one line each. We also need two new status texts: one telling the user why an update cannot be installed, and one saying a patch was not applied.

Today AppendLogLine takes the formatted line as it is, adds CR LF and writes it. Parameters such as file paths or URLs go into it unchanged, so a CR, LF or escape byte inside them ends up in the file. I'll add a helper in the header that turns every byte below 0x20, and 0x7f, into a blank, and call it on the line in AppendLogLine before the CR LF is added. I replace bytes instead of dropping them so the line keeps its length and shape. Comparing the byte as unsigned char matters: with signed char, UTF-8 bytes of 0x80 and above would be negative, count as below 0x20, and be blanked.

The status table grows by two entries, 976 and 977. The static_assert, the range check in StatusFormat and the header comment all move to 977. Tests should check 977's text, that 978 gives an empty string, and a mixed input in which control characters become blanks while UTF-8 stays unchanged.